When a UV layout spans the whole UV range, as a planar projection of a square does, its outline on the map template is incomplete. The sides at u = 1 and v = 0 map onto the column and row just past the bitmap, so they disappear instead of showing on the last column and row. The right and bottom of the layout look open. The outline should be drawn completely on all four sides, in every orientation of the template, both in the template bitmap and on screen at any zoom. Users painting to the layout's border need to see that border.

The template maps u and v onto pixels by scaling with the template size. A coordinate of exactly 1 in u, or 0 in v on the flipped vertical axis, probably lands one past the last pixel index. A line along that side then lies entirely outside the bitmap and is clipped away. The same happens after rotation, where a different pair of sides falls outside, and in the on-screen drawing, which goes through its own zoomed mapping in DrawTemplateMesh. I don't want to fix this by shrinking the scale so the range fits inside. The template's UScale is a visible quantity that elsewhere is expected to be exactly a whole number of pixels per unit. Only the points that land exactly on the far edge should be pulled back onto the last column or row. That has to happen in both the bitmap path and the screen path, and it must hold for all four orientations.

Seams need care. With SeamU or SeamV on, sides lying on u = 0 or u = 1 read as edges running across the seam and are drawn differently. The case I care about is a layout without seams, so the test turns both flags off.

The test builds a four-vertex square over 0..1 with its four sides as edges. It sets up a 64 by 48 template at zoom 0.5 and, for each of four rotations, checks the bitmap and a freshly cleared screen canvas. On each it counts mesh-coloured pixels along the first and last column and row. A line leaves out its end pixel and a corner may be missing from one side, so I allow one pixel short: at least height − 1 on the left and right, and at least width − 1 on the top and bottom.